While a run works, the status text is set, and marked for repaint, for every item, and the loops take the window's events between every two items. Both cost a great deal on long runs. The status text should take a new state only a few times a second, as the progress bar already does, and the window should look at its events less often. Stop and Escape must still answer promptly.

Today only the progress bar is throttled. ShowProgress stores the next (done, total) pair, and a single-shot progressTimer_ with a fixed kProgressIntervalMs of 50 ms applies it through ApplyProgress. SetStatusText writes the label straight away every time. ProcessPendingEvents calls processEvents on every call, and EscapePressed calls it too, so a loop pays for both on every item. I am folding the text and the bar into one pending state, both optional, that one ShowWork applies together. ShowWorkSoon then either shows it now, if the last show is at least kShowIntervalMs old, or starts the single-shot showTimer_ for the remaining time. With that, the fixed-interval progress timer and its constant can go, and the timer is set up here without an interval. The text is held back only while form_.busy(). statusText() has to return the pending text so that callers see the latest value.

Events are taken at most every kEventsIntervalMs, and EscapePressed goes through the same gate. HideProgress has to drop any pending progress. Tests need to change in two places. After a listing they should wait long enough for the last text to appear rather than only processing events once. Before queueing Escape they should wait, so that the next check really takes events.